Controls are still owned directly by the child window (TChildFrm) that shows them. They should be owned by the form's document, with the window only observing it, so that a form's contents do not depend on a window existing. The test helpers that place controls and menu bars still assume window ownership and need to follow the new model.

Right now the Placed helper casts parent.Owner() straight to TChildFrm* to find the form a control lands on. PlaceMenu builds a TCCMenuBar with &form as its owner. Once controls are constructed with the form's FormDocument as owner, that cast returns null. The EXPECT_TRUE on form, kind and rule would then fail for every placement. So Placed has to reach the window in two steps: cast the owner to FormDocument*, then cast document->Observer() to TChildFrm*. If either step yields nothing, form stays nullptr and the existing expectation still reports the kind name.

I could go back to the window some other way, perhaps by threading the TChildFrm through every call. But the owner link already exists, and the document knowing its observer is how the model is meant to work. The menu bar gets &form.Document() the same way the other helpers and tests now build buttons, dialogs, labels, tables and menus. A test should pin down that a control placed under the screen or under a dialog still resolves its window, and that the created menu bar is found by FindMenuBar.